When the desktop is set to a dark colour scheme but Qt has no platform theme that follows it, the program starts in a light palette. This happens, for example, under a bare Wayland or X session with a plain style. Only setting OMBRELO_COLOR_SCHEME=dark gives a dark look today. The program should honour the desktop's own dark preference in that case. Users then get a consistent dark interface without having to know about the environment variable. An explicit OMBRELO_COLOR_SCHEME should still win.

Right now ApplyColorSchemeFromEnvironment reads OMBRELO_COLOR_SCHEME, lowercases it, and acts only on "dark" or "light", switching to Fusion with DarkPalette or the light palette. Anything else leaves the desktop's style and palette alone. The gap is a desktop that prefers dark while the style still hands out a light palette. Nothing there tells us the user wants dark. I want to ask the freedesktop settings portal by calling Read on org.freedesktop.portal.Settings for org.freedesktop.appearance / color-scheme over D-Bus, where a value of 1 means prefer dark.

The portal is consulted only when the variable is empty and IsDark on the current application palette says it is light. If a platform theme already gives a dark palette, we keep it rather than swapping in Fusion. An explicit choice in the variable is never overridden. The call must not hang startup, so I set a 500 ms timeout. Every failure returns false: no portal, an invalid interface, or an invalid reply. The reply arrives as a variant that can be wrapped in QDBusVariant more than once, so I unwrap in a loop before toUInt.

I need QtDBus includes here. The build probably needs the DBus module linked, which I still have to check. The header comment should describe the new fallback. A test that sets the palette before building windows should note that Qt does not pass later palette changes on to existing windows outside an event loop.